The generation run still reports its problems as ready-made strings, each built where it happens: the invalid file name prefix, the output folder that cannot be created, the sprite that cannot be made, an exception caught mid-run, a failed project copy, and the sample page too large for the code viewer. These should be structured failures like the other layers, with their wording produced in one place. Users must see the same messages as before, with prefixes still quoted and escaped and long text still shortened, so that reports stay consistent and the wording is maintained in one spot.

Today sentenceOf maps each FailureReason of the earlier layers to a sentence, and sentence() fills in %1 with the path, %2 with ErrorText::reason, and %3 with limitText. It substitutes by hand rather than with QString::arg, because a path may itself contain "%2". The generation-run section of sentenceOf is empty. Meanwhile OutputNaming builds "Invalid file name prefix: " plus its own quotedText, the sprite code writes its three messages inline, and CodeViewer assembles the "larger than N MB" text itself.

I want each of those sites to hand back a Failure carrying a reason and a detail, and this file to turn that into the words. So sentenceOf gets one case per new reason, each reproducing the old wording. The first two sprite messages become plain sentences. SpriteTooLarge uses %2 for the size text and %3 for the limits, where the old code used ImageLimits::limitText(); I should check that it reads the same as the limitText constant here. CaughtException and ProjectCopyFailed carry their full text in the detail, so they are just "%2". CodeTooLarge gets "Cannot open file \"%1\". The file is larger than %2 MB.", which should match what CodeViewer produced through the Open code with a detail. That is worth confirming against ErrorText::message.

Two new placeholders are needed. %4 is the system's text for the errno, for FolderNotCreated. I take it from std::strerror through fromLocal8Bit, so the message keeps the words it has always had rather than Qt's. When systemError() is zero I fall back to EIO so the sentence never ends in "Success". %5 is the detail quoted. quotedText currently lives in OutputNaming, but quoting is presentation, so it moves here as quoted(). It reuses startOfLongName instead of repeating the cut that never splits a surrogate pair. Quotes and backslashes are backslash-escaped, control characters become \xNN, and a shortened value gets "..." inside the closing quote.

The manual loop stays, with its accepted digit range widened to 5. I pull the per-digit choice out into placeholder() so the loop stays readable. Anything after a percent sign outside that range is still copied as is. Inserted text is never rescanned, so a path or detail holding "%5" comes out literally. One thing needs a look: ErrorText::reason for the "%2"-only reasons must return the detail and not call back into sentence(), or it would recurse. The file also probably needs <cstring> and <cerrno> if they are not already included.

Around this, OutputNaming::prefixError and tooLongNameError return Failure, and quotedText goes away. tooLongNameError now returns a NameTooLong failure carrying the name, so the shortening of a long name is no longer done there; this file's long-name handling should cover it, which is worth confirming. GenerationSteps passes Failure through spriteOf, drop, and the encoder outcome. CodeViewer returns Failure from load and append. Any caller that read an error string now has to call ErrorText::message, and those callers still need checking.

Tests should pin each new reason's message to the exact old text. For prefixes, cover a quote, a backslash, a control character, and one longer than the shown limit, both plain and ending on a surrogate pair. A path containing "%2" or "%5" must come out unexpanded. FolderNotCreated with a real errno should give strerror's text, and with zero it should give EIO's. The size limit text in SpriteTooLarge should also be checked.